When a print request stores a document whose blob already exists, the old blob file is let go of when the store returns, before the job's row is saved. On a disk that is told of every freed block, freeing a large file's blocks takes about as long as writing them, and it competes with the syncs the request waits on. The replaced blob should stay held until the job's row is saved (or the request is refused), and only then be let go of. A large one should be let go of on a helper thread when one is free. The new blob must still be in place at once.

Today `BlobWriter::rename_to` builds a scoped `ReplacedBlob` that opens the target with `O_PATH` before the rename. Its destructor closes that descriptor, handing a regular file of at least 64 KiB to `helper_threads::try_run` when a helper is free. Because it is scoped to `rename_to`, the close happens before `store` returns. The database save for the job's row then runs while the blocks are being freed, which the print handler waits on.

I am lifting ownership out to the caller. `store` takes an optional holder of replaced descriptors, and `rename_to` and both `commit` paths pass it along. The print handler keeps one across the row save and calls `release()` after logging the saved ID. Its destructor covers the early `co_return`s. When no holder is given, `store` still lets go of the blob before returning, so other callers keep today's behaviour. I prefer this to simply delaying the close inside the store, because only the caller knows when its syncs are done. If the rename fails, the opened descriptor must be closed there and `errno` saved first. If `open` fails, because nothing is there yet, nothing is kept.

The test stores a data document over an existing blob of the same name with different bytes. It checks that the new bytes read back at once and that exactly one descriptor under `/proc/self/fd` still points into the folder marked " (deleted)". After the holder goes out of scope, that count must reach zero. The test runs for a 3000-byte blob and a 1 MiB one; the large one is closed on a helper thread, so the test polls for up to 200 rounds of 10 ms. It also checks that the folder holds only the blob's name.